The path-taking developRaw overloads in the Mac and ImageMagick raw readers each duplicate the same logic. They develop the image, pass on a failure, write the bytes, and map a failed write to writeError. The copies should collapse into one shared behaviour so the readers cannot drift apart.

Right now both RawReaderMac::developRaw(targetPath) and RawReaderImageMagick::developRaw(targetPath) call the in-memory developRaw(). They return its status unchanged if it is not ok, call detail::writeBytes, and return StatusResult(Code::writeError, texts::developWrite) when writing fails, otherwise _ok(). Only the Mac copy carries the comment that an unwritable target counts as a failure. I want one helper in the detail namespace next to writeBytes. It takes the (status, bytes) pair, the path and the error text. The text is a parameter because each reader has its own texts table. Each overload then becomes a single call inside its existing guarded wrapper, so exception handling stays where it is.

The helper must keep the order: a development failure returns first and nothing gets written. Its success value is built directly with RawModuleStatusCodes::success and empty text. I should probably check that this matches what _ok() produced. Tests should pin three outcomes: development failure passes through unchanged, an unwritable path gives writeError with the given text, and success writes the bytes to the file.